A UTF-8 scan can only be told to stop at three ASCII characters, and any further ones are silently dropped. Writing text-TM segments straight into a UTF-8 TMX needs the scan to stop at every XML special character, so more stops are needed.

Today `TUtf8Stops` keeps at most three ASCII stops, each spread into every byte of a word. `MakeUtf8Stops` marks every requested ASCII byte in `Length`, but it fills `Ascii` only while `AsciiCount < 3`, so a fourth or fifth stop never reaches the word table. The UTF-8 path for text-TM segments has to stop at all of `&`, `"`, `>`, `<` and `'`, because `IsSpecial` treats exactly those as needing an entity. Three is too few, and the scan would probably pass over the missing ones a word at a time.

I am raising the cap to five, in the `Ascii` array, in the `MakeUtf8Stops` bound and in the header comment. I am not adding a second scan or a separate table. Anything past five is still dropped silently, so that limit stays documented. I still need to check that the word scan loops over `AsciiCount` and not a fixed three. A test should pin down that a UTF-8 segment holding each of the five specials comes out escaped, including a special that sits in the middle of an eight-byte word.